Today a player can start the launcher twice, for example by double-clicking it again while the first window is still busy. Each copy then downloads into the same partial file and unpacks into the same install folder, and the two can corrupt each other's work. Starting the launcher a second time in the same user session should instead bring the existing window forward, restoring it if it is minimized, and then quietly exit. Opening the settings form with --settings must still work while the main window is open.

RunLauncher switches on the launch mode. SelfTest returns early. Settings and Main both fall through to RunWindowMode. Nothing stops a second Main-mode process from starting its own window and its own download while another one is running. Both processes share the same partial download file and the same target folder, so they collide. I want one main launcher per user session. A named mutex in the Local\ namespace fits this: it is per session, costs little, and the kernel releases it when the process dies, so a crash leaves no stale lock behind. I'll create it with CreateMutexW and keep the handle in a small RAII holder, KernelHandle, until the process exits. If the call fails and returns null, I let the launcher run rather than refuse to start.

Settings mode has to skip the mutex, because the main window opens the settings form as a separate launch. So Settings returns straight into RunWindowMode, and only Main goes on to the mutex.

When the mutex already exists, I need to find the running main window. The settings form uses the same window class, so matching on kWindowClassName alone is not enough. The main window is the one that has an IDC_INSTALL_PATH child, so EnumWindows with a callback checks both the class and that control. The first launcher may still be checking for updates with its window hidden, so I poll every 100 ms for up to 5000 ms until a visible window shows up. Then I restore it if IsIconic, call SetForegroundWindow, and return 0. If no window ever appears, the second process still exits with 0 and starts no second download.

A test should start one launcher, minimize its window, then start a second plain launcher. The second should exit with 0, and the first window should no longer be minimized. With the first launcher still running, a --settings launch should still open its form. Both then close cleanly.